The terminal and Windows progress dialogs each keep their own record of whether Cancel is allowed and which output file the run is waiting on. Each repeats the same duplicate check and the same waiting label. This state and wording belong to the common dialog, so both front ends behave alike.

Today CZekoDlg::Show passes cancelEnabled down to DoShow. TerminalDialog and Win32Dialog each store it in a private cancelEnabled_. DoShowWaiting receives the file name, and each front end compares it against its own waitingFor_ and keeps it. The terminal version compares after Printable, and the Win32 version compares the raw name. Each also spells out "Datei in Benutzung, warte auf Freigabe: " on its own. So the filtering and the label can drift apart. I move cancelEnabled_ and waitingFor_ into CZekoDlg, with protected getters, and let ShowWaiting skip a name it already holds before calling a now argument-less DoShowWaiting hook. The label becomes a shared constant. Passing the name and letting each subclass dedupe is the shape the code suggests, but that keeps the duplication I want gone.

Printable now applies at draw time in the terminal Draw, and the dedupe compares raw names. Win32Dialog no longer returns early for an unchanged name, but its hwnd_ check stays. A test should check that a repeated name triggers no redraw, that an empty name clears the line, and that Esc stays ignored when Cancel is disabled.